Sorting a large table by clicking a column header or choosing a column in the sort list freezes the window with no feedback, and it cannot be stopped. Users should see progress while the sort runs and be able to cancel it. A cancelled sort must leave the view exactly as it was: same order, same current record, and the sort list and direction buttons still showing the column and direction in effect. Today the old index is dropped before the new sort even starts, so nothing can be kept.

Today sortSlots builds the SortItem array and calls sortItems, which either runs the text path or fills keys and radix-sorts. For wide strings the text path is sortTextChunk followed by a parallelFor over the runs, biggest first. Nothing reports out. MemTable::SetIndexName sorts inside resetRecords through rebuildActiveOrder, and the form deletes the previous index before adding and activating the new one. A sort that stops partway therefore has nowhere to go back to.

I will give sortSlots an optional SortProgress callback of done and total. It defaults to empty, so other callers stay as they are. Reporting per item is too fine, and inside parallelFor it would come from worker threads, so I report coarse stages instead, out of a total of kStages, which is 4. Stage 0 is at entry. Stage 1 comes after the scratch vector is allocated. Stage 2 comes after the first text chunk or after the numeric keys are filled. The final stage comes when the sort finishes. Every report is made on the calling thread, outside the parallel part, so a throw from the callback unwinds only through the calling thread's frames and never out of a worker.

The callback may throw to cancel. For that to leave the table unchanged, SetIndexName has to sort before resetRecords. I will split installOrder out of rebuildActiveOrder, so the order is built first and only then swapped in. The form gets a switchSort helper that adds the new index next to the old one, using a separate name for each direction. It deletes the new index on cancel or on any other error, drops the old index only after success, and restores cbSort or the direction buttons when a sort is cancelled. Tests should pin down that the callback runs from 0 up to kStages on both the text and numeric paths, that a throw at any stage escapes sortSlots, and that after a cancelled SetIndexName the IndexName, the order and the cursor are all unchanged.